The test for an index of 32,766 leaves builds its index by hand, and that index does not match the data file. There is one record, with key 1, but every index entry points to record 1 under keys from 10 up to 327,787. The library checks the first and the last index key against the data file when a table is first used, so this index no longer passes as a sound table. The test needs an index the library accepts, so that it still checks the root-limit refusal it was written for.

Right now the test adds one record with key 1. It then writes leaves where leaf n below 32,766 holds key 10n and the last leaf holds 128 keys starting at 327,660, and every entry names record 1. The first key in the index is 10 and the last is 10·32766+127, and neither matches what the data file holds under those numbers. Since the library looks at those two ends on a table's first use, the child that opens the schema would probably see the table as inconsistent before it ever gets to the leaf-5 add.

I'll make both ends true and leave the middle alone. Record 1 gets key 10 and a second record gets key 10·32766+127. In the hand-built leaves, only the final entry of the last leaf (k == per − 1) names record 2, and all the others keep naming record 1. Making every entry consistent would mean adding about 33,000 records, which is far too slow for this test, and the library only checks the first and last keys. I'll write that limit into the comment so the shortcut is plain. With two records stored, the add into leaf 5 now returns record number 3 instead of 2. The rest should stay the same: key 55 goes into leaf 5, which has room, and a key that needs a new leaf is still refused with the root-limit text.